An AU source whose header gives a channel count such as 257 or 65537 is probably being taken as mono today, because only part of the channel field seems to count. Such files should be refused with the usual "The source file is not monophonic." box, just as plain stereo is.

The AU channel field in the header is a full word. The existing test only proves that 2 channels is refused, so a check that looks at a narrowed copy of the field would still pass it. I suspect that is what happens: 257 has a low byte of 1 and 65537 has a low 16 bits of 1. Either value would slip through as mono if the count were cut to a byte or a short before it is compared with one. The WAV reader gets the same tightening in its own tests, where a channel field of 0x0101 moves from being accepted as PCM to being refused. The fix is to compare the whole value read from the header against one, not to mask or cast it first.

In the test, I keep the stereo and 16000 Hz cases and the 8000 Hz rate. I add 257 and 65537, each of which must end in kReported. The test should pin down the full sequence of boxes: not monophonic, then unsupported sampling rate, then not monophonic twice. That checks that each refusal shows exactly one box, in order, and that the rate check still stands.